Tests that run children under openbox on their own Xvfb sometimes start before openbox really handles windows, so a window shown early can wait longer than the test allows for its exposure. One test also keeps its own copy of this setup. The harness should wait until openbox truly manages the screen, leave the server in a usable state between clients, shut openbox down reliably, and be the only place every window-manager test uses.

Today the header exports IsWindowManagerRunning, which asks xprop for _NET_SUPPORTING_WM_CHECK on the root window. Openbox sets that check at once, before the slow part of its start. So the wait in ExpectChildTestsPassUnderWindowManager can end too early, and a window the child shows can wait past the exposure timeout. I will poll _OB_THEME instead, which openbox names only once it has loaded its theme, just before it handles window requests. I read stdout for a quoted value and give xprop 20000 ms to finish. Because this check only makes sense for openbox, I will make it a file-local helper that takes the XvfbServer and drop IsWindowManagerRunning from the header. The header comment will say the wait ends once openbox manages the screen.

X11Session.TopmostUnderAWindowManager still duplicates the whole setup with the old check, so I will make it call the shared helper. Its terminate, wait up to 10000 ms, then kill sequence moves into the helper. Xvfb gets -noreset so that the xprop probes, each a short-lived client, do not make it start over and refuse clients for a while. The test that matters is that the X11WmChild tests pass reliably through the shared helper.